Files the application writes for the first time, such as settings holding the scrambled password, call history and contacts, come out readable by other local users. New files should be readable and writable by the user only. Files that already exist should keep their current permissions.

ReplaceFileAtomically writes the contents to a randomly named temporary file beside the target, opened with O_CREAT | O_EXCL and mode 0644. It then renames that file into place. When the target did not exist before, the result is group- and world-readable unless the umask narrows it. That is the wrong default for settings, history and contacts. I want mode 0600 at creation, so the data is never readable by others, not even briefly before the rename. A chmod afterwards would leave that gap.

A replaced file should not be narrowed against the user's choice. I am relying on the later step in this function that carries an existing file's permissions over to the temporary file, and that step probably still needs a check. The settings constructor and the log also create files and need the same 0600 treatment. A test should check that the settings file is owner read/write only, both right after creation and after a Save.